This parameter class carries several public getters that nothing calls: the raw flags, the minimum, the smoothing mode and the follower state. The unused accessors clutter the interface and make it look like more of the state is part of the contract than really is. Trim the class down to the accessors that are actually used.

Right now the class exposes getFlags, getMinimum, getSmoothingMode and isFollower next to the accessors that are in use. The fields behind them stay needed. hasFlag reads flags, and isSmoothed combines hasFlag(kSmoothed), smoothingMode == 1, link and follower. The setters setSmoothingMode and setFollower still write those fields. So I drop only the four getters and keep the members, their setters and the other accessors such as getMaximum. Callers that need flag checks already have hasFlag, which is the narrower way to ask.

Before removing them I search the whole project, including any plugin, host or UI code, for callers of these four names. Any remaining use has to be rewritten: hasFlag in place of getFlags, isSmoothed where the smoothing or follower state was read. If some code really needs the minimum, that would be a reason to keep getMinimum. There is no behaviour change here, so the test that matters is a clean build. The existing tests around isSmoothed and hasFlag should keep passing.